The Quelm window has no title today. A window manager's title bar and task list show nothing useful, and the X window class carries no application name. Only the accessible name tells a screen reader what the window is. The window should be called "Quelm" everywhere: in its title, its class and the application name a screen reader reports.

The scene picker also cannot be used with the keyboard alone. A keyboard user should be able to move along its orbs, choose a scene and hear that choice. The haiku should be announced when it appears, changes or goes away.

Right now HostWindow sets an empty window title and gives only the accessible name "Quelm". The window test pins this: it checks that windowTitle() is empty. Because of that, the X server holds no useful WM_NAME, and nothing sets the application name, so WM_CLASS and the application node a screen reader sees probably carry whatever default Qt derives. That is why the window looks nameless in a window manager even though a screen reader can find the frame by its accessible name.

I will set the title to "Quelm" and set the application name and display name in the QuelmApp constructor. That has to happen before the first window is created, because Qt takes the window's class from the application name at that point. The existing launch test then changes to expect the title "Quelm". I want a new test that checks what a window manager really reads, not only Qt's own view. It will run xprop against the window's winId and match WM_NAME, _NET_WM_NAME and the second field of WM_CLASS with anchored multiline patterns. The types of WM_NAME and _NET_WM_NAME are left loose, because the server may report them as STRING, UTF8_STRING or COMPOUND_TEXT. The test also checks through the bus that the tree's root names the application "Quelm" and that a frame called "Quelm" exists.

The picker work lives mostly in the host. Tab and Backtab move focus along the orbs, Enter and space choose, Escape leaves, and the keyboard holds the picker open while it is in the row. The unit tests in the PickerKeys suite cover those rules. At the window level, what needs proving is that a screen reader actually hears it. The accessible children rebuild today calls announceFocus on each new interface while the list is still half built. Removed interfaces are released without any announcement. I will collect the new interfaces and announce them only after the children are complete, so each one is found at its place, and announce removals before releasing them. The haiku becomes a notification role, so its arrival is read out.

The existing screen-reader test opens with its launch sequence inline: expose, activate, wait three seconds until the glow is gone. The new keyboard test needs the same start, so I will pull that into a helper that returns null if the window never gets exposed. Callers then assert on the result, because an ASSERT cannot sit inside a helper that returns a value.

The keyboard test runs a listening probe on our own pid and waits for specific events. Tab twice must produce focus on Cosmic Drift and then Retro Garden, and the tree must show Retro Garden focused and showing. Enter must switch to Retro Garden and announce it by name. H must bring a haiku element in the showing state that is also present in the tree. Right must hand the same element the next scene's haiku text, and the scene must become Deep Ocean. A second H must produce a children-changed remove and leave no element named "Haiku: " in the tree.

There are a few edge cases. The bus can be slow, and rendered frames can delay its answers, so I minimise the window while the probe listens. I restore it only long enough to grab a screenshot of the picker's focus. Before the last H, I wait until the picker that the scene change brought up has gone, so the only removal left is the haiku's. I also read the first and second haiku text from the events themselves rather than hardcoding it, since which haiku appears is not fixed.